Today every script run, however short, asks the site's interrupt poll at its very first unit of work, and the poll clock is not reset between runs. A timer handler or event script that finishes quickly should not be asked at all. The site should be asked only once the poll interval has passed since the run began or since the last ask. A test should prove that timers really do come due while the long-script box is open.

ScriptPollTimer::Due returns true on its first call because asked_ starts false, so each fresh timer asks at once. After that it asks once kScriptPollMs have passed or every kScriptUnitsPerPoll units. The timer's state is also never reset when a new outermost run begins. I will make the first Due call record the current coarse tick as its starting point, then apply the same time and unit checks, which return false. I will also give the host a new ScriptPollTimer both in BeginOutermostRun and when EnterRun moves runDepth_ from zero. Only the outermost entry resets it, so nested evaluations and host calls keep the outer run's clock. The unit count still forces an ask on a clock that does not move. The now >= last_ guard stays for a clock that runs backwards.

In NothingStartsWhileTheBoxAsks, the hook now pulls one message per pass and counts each WM_TIMER before it dispatches it. Without EXPECT_GT(timersDuringBox, 0), "ticks" staying 0 could simply mean no timer fired. The test has to pin down that timers were delivered while the box asked, and that they still started no script.